When a merge is killed (SIGKILL, an OOM kill, a power cut), it leaves a hidden ".name.rmmerge-XXXXXX" file in the output folder. Nothing ever removes it, and the user has to find and delete it by hand. The merge should leave nothing behind, even when it is killed, wherever the file system allows that. The finished output must still appear under its final name in one step, replacing any earlier file. It must still get the permissions the user's umask allows, and it must be fully on disk before it takes that name.

Today `TemporaryOutput` calls `mkstemp` on a hidden pattern in the output's folder, closes the descriptor, and keeps only the path. GStreamer's `filesink` writes to that path. `clearDefaultFlag` then reopens it with `fopen` "r+b", patches the default flag, and flushes and fsyncs. `renameTo` chmods the file to 0666 minus the umask and renames it over the output. The destructor unlinks the path if the rename never happened. That covers every normal way out, including errors and cancellation. A kill skips the destructor, so the named temporary file stays behind. Because the file has a name from its first byte, nothing in user space can fix this.

I can fix it with `O_TMPFILE`. I open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and get a file that has no directory entry. If the process dies, the kernel drops the file. Not every file system supports it, so the fallback stays a hidden `mkostemp` file, which is today's behaviour with the same kill weakness. Once the file exists only as a descriptor, everything downstream has to work through the descriptor. The sink becomes `fdsink` with `fd` set and `sync` off. `sync` concerns clock sync, not disk sync, and off is what a file writer wants. `clearDefaultFlag` changes to take an `int fd` and use `pread`/`pwrite` at offset 0 and at the flag's offset. That means its header and its other caller, probably a test, need a look.

To publish the file, I fsync the descriptor once in `publish`, which replaces the fsync that `clearDefaultFlag` did. For the anonymous case the file then needs a name. `linkat` cannot replace an existing name, so linking straight onto the output would fail whenever the output already exists. I keep the atomic `rename`: I reserve a fresh hidden name with `mkstemp`, close it and unlink it, and then `linkat` through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. Once that succeeds I set `m_path`, so the destructor cleans up if the rename then fails. Linking via `AT_EMPTY_PATH` would need a capability, which is why I use the /proc route. Between the unlink and the link another process could take the name. `linkat` then fails, and the merge reports an error rather than overwriting anything. Only the short stretches between the placeholder's `mkstemp` and its unlink, and between link and rename, are still exposed to a kill.

I move the permissions to creation time. A file made with `O_TMPFILE` and mode 0666 already gets the umask applied. The `mkostemp` fallback makes 0600, so in the constructor I read the umask and `fchmod` the descriptor. The destructor now closes the descriptor as well as unlinking any name. Closing the descriptor is what drops an anonymous file.

There are a few edge cases. `O_TMPFILE` is refused on file systems without support, usually with `EOPNOTSUPP` or `EISDIR`. Either way the `fd < 0` check sends it to the fallback. The caller's test also changes from an empty path to `fd() < 0`, and the error text stays "cannot create a file in the folder of". If `pread` returns -1, the head is resized to zero, and the track is then probably reported as not found. `fdsink` must not close our descriptor, which I believe is its default, but I should confirm it. `pwrite` leaves the file offset alone, so the sink's offset is not disturbed. The sink has stopped by then anyway.

Tests should cover four things. With an existing output, the published file replaces it and has umask-based permissions. After a merge that succeeds, and after one that fails, the folder holds no ".rmmerge-" entries. `clearDefaultFlag` on a descriptor patches only the changed byte range. If possible, a run on a file system without `O_TMPFILE`, such as some tmpfs or FUSE setups, should exercise the fallback.